A host that feeds the interpreter scripts it does not trust, such as a fuzz driver running many scripts in one process, has no way to bound a run, and no way to start each run clean. A script can loop without end, build huge matrices, or name files outside the working directory. State from one run also leaks into the next. The host needs per-run limits that the normal program leaves open, and a way to fully reset the workspace between runs.

Today the only reset code lives in two places. One is the test fixture's resetWorkspace, which clears the tables, the token queue and a long list of globals field by field. The other is clearEverything, which relies on a file-local clearConstraints. Neither is a single workspace-wide reset a host can call. I'll move the constraint and objective clearing into the workspace code as clearStoredConstraints and clearObjective, and add a resetWorkspace that returns every global to its process-start value. That includes the built results, objectiveVector, the settings, modeFlags, the streams and the new loopPassesRun counter. The tables are left empty for the run to seed. searchPath and the limits belong to the host, so they stay. The fixture then calls the shared reset plus its own script-mode setup, and the two lists can no longer drift apart.

The limits go in a RunLimits struct whose defaults are open: HUGE_VAL elements, LONG_MAX passes and no file confinement. For that I need climits and cmath. runPass counts each pass against the limit and fails before the pass's body runs. takeFileName refuses a name containing "/", or the name "..", when confinement is on. Tests should pin down that passes are counted across nested and sequential loops. They should also check that a reset clears everything except searchPath and runLimits.